When another program renames a file over the database path, or the file is deleted or moved while a long install or import is running, the run keeps committing into a file that nobody can open afterwards, and it reports success. The run should notice after each commit that the path no longer names the file it opened, stop, and tell the user with a clear error that names the file.

Today the Database class remembers only path_. SQLite keeps writing through its open descriptor even after the name points elsewhere, so every commit looks successful. The only hint comes when SQLite itself refuses a write with SQLITE_READONLY_DBMOVED, and QtSql failures are passed straight to translate, so that shows up as a generic read-only or engine error. I will record the device and inode at open time, just after the read-only probe. I will add ensureSameFile(), which stats the path and throws a new DbErr::FileReplaced (3420) when the stat fails or the identity differs. I will also add a private failure() that maps the moved-file condition to the same error, so prepare, run and exec report it consistently. A lock file or a rename check would not catch deletion or an outside rename. Comparing inode and device catches both.

Callers have to ask for the check after each commit: the Installer steps, udf_ActualizaNumeroControl and the import batch, which should roll back its counts and log. If the first stat at open fails, device_ and inode_ stay 0. That case leaves every later check throwing FileReplaced without a clear reason. A test should open a database, rename another file over it, commit, and expect FileReplaced with the path in the message. It should do the same for deletion, and check that an untouched file passes.